The sources have drifted from the project's formatter style. In several files, lines that the formatter would wrap are instead left long or broken by hand. Some tables are aligned in columns that no longer line up with their longest entries. Include order is not sorted, and member-pointer types are spaced inconsistently. The whole codebase should match the formatter's output again, with no change in behaviour. Until it does, running the formatter or a format check churns unrelated lines and adds noise to reviews of real changes.

In this file the code is correct, but its layout is not what the formatter produces. The HTML_BREAKOUT_NAMES table has columns that do not line up. Entries such as "embed", "table", "listing" and "small" are wider than the padding in their column, so later columns shift. HTML_VOID_NAMES has the same trouble around "keygen" and "track". The conditions in changes_the_page and rename_page_elements are split over two lines even though each fits on one. The call that builds the root's SvgNamespaceScope in fit_structure_to_html_reading is wrapped at a different point than the formatter chooses.

The cause is probably plain drift. The files were edited by hand, or under a different formatter setup, and the configured style was never run on them again. The other files show the same pattern. Includes are out of order, "centerline/document.hpp" before "centerline/centerline_options.hpp". Member-pointer types are written as "T R::* member" in some places and "T R::*member" in others. A stray blank line sits before a namespace close, and the is_defs body is written on one line where the formatter expands it. Lambdas and long boolean chains are wrapped by hand.

So I run the configured formatter across the tree and take its output as it is, rather than hand-fixing the odd spots. Fixing by hand would only create new small differences for the next formatter run to undo. Taking the tool's output gives a fixed point that a format check can enforce. I change no tokens, only whitespace and line breaks, and in one file the order of the includes.

The edge cases are the spots where layout might change meaning. The name tables keep the same entries in the same order. breaks_out_of_foreign_content and is_html_void loop over them, so only the padding may change and the contents must not. The include swap is safe only if neither header depends on being included before the other. "centerline/centerline_options.hpp" now comes first, so I should check that it stands on its own. Raw string literals in the tests get rewrapped. The adjacent R"(...)" pieces must still join into the same JSON text, so no whitespace may go inside the literals. Wrapping moves only the text around the literal tokens.

The existing tests are the check. They should pass unchanged, since nothing about behaviour moves. The further check is that a second formatter run, or a format check in dry-run mode, reports no differences. That pins down that every file now matches the style, and it is the thing to keep in continuous integration.